SendDataFrame reads the head-of-queue destination and looks up its address colour on every call, even when no frame is about to start or the queue is empty. That colour should only be worked out at the moment a new frame actually begins transmitting.

Right now SendDataFrame reads s.QueueDest[0] and resolves it to a header colour before it knows whether it will send anything. The lookup yields NodeTable[dest].AddressColour, or CollisionColour when dest is negative or not below StationRecords. The only consumer of that header is the branch that runs when w.MaySend is true, s.TxProgress is 0, s.QueueCount is above 0 and w.AckHeard is false. On every other call the lookup is wasted work. When the queue is empty, it also reads a head slot that probably holds leftover data. The bounds check keeps that from indexing NodeTable out of range, but it is still misleading.

I'll move the destination read and colour lookup into that start-of-frame branch and assign the result straight to s.Output. I could instead add an early return on an empty queue, but scoping the value to where it's used is simpler and leaves the surrounding control flow alone. s.QueueLength[0] stays where it is, since it is probably used further down. A test should check two things. When a frame starts, Output must be the destination's AddressColour, or CollisionColour for an out-of-range dest. An empty queue must leave Output unchanged.